When a download fails because the output file cannot be opened or written (the disk is full, say, or access is denied), the user sees only a generic failure, the same as for a network error. The real reason should reach the download manager so it can tell the user, in their own language.

Today a transfer that hits a file problem reports stateError and nothing more. media_downloader exposes pause, resume and cancel, but it offers no way to ask why a transfer failed. The transfers underneath, the simple and the multi-range ones, are gaining a kept output_error that is read under their mutex. What is missing is a route from media_downloader up to CDownloadManager, which turns the error into text with QString::fromLocal8Bit.

I'll add file_error to media_downloader and have it forward through impl, as the other calls do. media_downloader::Impl gets a default that returns a clear code. media_downloader_Impl asks the running http_downloader_instance through transfer->impl().get_instance(). I won't cache the error in the on_state callback, because reading it on demand avoids keeping a second copy in sync. While the download waits in the queue there is no instance, so a null pointer must give a clear code instead of being dereferenced. The method is also const throughout, which is why the transfers' mutexes become mutable. A test should fail the open of an unwritable path and check two things: file_error is set once stateError arrives, and it stays clear for a network failure and for a queued download.